Today zas_close frees the archive outright, so every stream opened on it has to be closed first. A program that hands streams to worker threads can't close the archive while those workers are still reading. It has to track and wait for every stream, and if it gets that wrong the streams point at freed memory. What I want is for zas_close to be callable at any time, even while other threads read streams. Those streams should read on to the end, and the archive's file and memory should go away only when the last stream is closed with zas_fclose, on whatever thread that is.

Right now zas_close just deletes the zas_archive. A zas_file only wraps an EntryStream built from a reference to archive->reader, so once the archive is deleted any open stream reads through a dangling reader. The header comment says as much: streams still open must be closed first. So the lifetime problem is pushed onto the caller, who with several reader threads would need a join or a counter of their own before closing.

The fix I'll take is shared ownership counted inside the archive. I'll add a mutable atomic holds count to zas_archive, starting at 1 for the handle itself. zas_fopen_index bumps it. zas_file keeps a reference to the archive. zas_close and zas_fclose both go through one release helper, and whichever drop takes the count from 1 to 0 deletes the archive. The decrement is acq_rel so the thread that deletes sees every other thread's writes. The increment can be relaxed because the caller already holds a reference.

I won't use a shared_ptr. The C API hands out a raw zas_archive*, and a shared_ptr would need a separate control block and a new way of allocating handles. An intrusive count leaves zas_open as it is. zas_fclose has to read the archive pointer before deleting the file and release only afterwards, so the EntryStream is destroyed while the reader still exists. I'll also ignore null in both zas_close and zas_fclose, and update the header's threading notes and the docs for zas_close, zas_fopen_index and zas_fclose.

The test should open streams on every entry, both stored and compressed, and start reader threads. A latch makes sure each thread has done its first read before zas_close runs, so the close really does overlap with reading. One stream is then read only after the close, on the main thread. Every stream's bytes must match the source. Then AddressSanitizer and LeakSanitizer will catch a use-after-free or a missed free, whichever thread makes the last release.